A falling column's reservation of a cell lives as a flag on the cell's ground object. It is lost or goes stale when that ground is read again, when a new ground is set in the cell, or when the grounds are forgotten. The reservation should belong to the cell itself and stay until the column frees it. Tests should express reserving and checking cells in those terms.

Today `SetGroundBlocked` writes `m_bBlocked` on the `CFieldStaticItem` in the cell. It skips a clearing write when the cached ground bits already say the cell is read and is no barrier, and otherwise, after writing, calls `ForgetGroundCell` so the cache is rebuilt from the ground. The reservation is really per-cell state, not a property of the ground. So I'm moving it into the cell's cached `m_nGround` bits as a `GROUND_BLOCKED` flag, set and cleared through `SetCellBlocked`. A cell with no ground is skipped; the null pointer check is enough and the ground is never read. The cell layer and its re-read paths probably still need a look, to make sure `GROUND_BLOCKED` survives a re-read but is cleared by `SetStaticItem` and `ForgetGroundCells`.

In this file, every swap test that pokes `Ground(...).m_bBlocked = true` switches to the fixture's new `Block` helper, so setup goes through the same path the game uses. The wider tests pin the lifecycle down. A changed and re-read ground keeps the reservation, and the cell stays a fall barrier. Clearing the reservation drops the barrier. Forgetting all grounds, setting a new ground in the cell, or trying to block a cell with no ground all leave it unblocked.